The floating-point text conversions we use are costly in binary size. Formatting a number for the external interface with two decimals goes through the standard library's floating to_chars, which drags in a very large block of code for the handful of numbers we actually print. The same applies to log lines and extended arguments. I want the same text produced as today, fixed form with two decimals and scientific form with two decimals for very large or tiny magnitudes, but without pulling in that library code, so the shipped binary gets noticeably smaller.

Today `formatNumber` takes the magnitude of a long double and picks scientific form when it is at least 1e10 or nonzero and below 1e-9, fixed form otherwise. It then calls `std::to_chars` with precision 2 into a 64-byte buffer and builds a string from the result pointer. That overload of to_chars for long double is what links in the big conversion tables. Elsewhere the shortest-round-trip cases are moving to a shared `runtime::shortestText`, and the config parser is dropping its stream-based reading, so this file is one part of a wider size cleanup.

For a fixed precision I don't need a shortest-representation algorithm at all. The C library's `snprintf` with "%.2Lf" or "%.2Le" already gives correctly rounded output, is already linked in, and produces the same shape as to_chars with a given precision: two digits after the point, and in scientific form an exponent with a sign and at least two digits. So I switch to `snprintf` into the same buffer and return it as a C string, adding `<cstdio>`. Writing my own formatter would be more code and more risk. The buffer is ample: fixed form stays below 1e10, so it stays short, and `snprintf` truncates and null-terminates in any case.

Differences I have to consider: `printf` follows the C locale's decimal separator while to_chars never does, so if anything in the program calls setlocale, a comma could appear. That needs a look. Non-finite values print differently between the two as well ("-nan" is possible). The early branch at the top of the function probably handles those first, but I should confirm. Tests should pin values right at the 1e10 and 1e-9 boundaries, zero, negative numbers, and a rounding case such as 2.675 and 1.005, comparing against the text the old code produced.